The fits picture borrows its panel titles from the text report, so each assignment's title carries the report's leading "#" comment marker (for example "#M1CA  J 300.000 Hz"). That marker means nothing in a picture. The picture also cannot say where its uncertainties come from. Titles should read cleanly, and the picture should know which kind of noise estimate lies behind the precision it draws, so readers can trust what they see.

Today writeFitsSvg takes the output stream, the reported peaks, the precision and the delay list. It probably builds each panel title by reusing the same formatting as the text report, which is why the "#" prefix survives into the SVG. It also has no way to know how the precision was estimated. In peakTableStage that estimate comes from reference ratios, but the picture cannot say so or change how it presents the error. I want the title text to be exactly the assignment and coupling, so it sits directly inside the text element. I also want the noise origin passed in explicitly as a NoiseKind argument, not guessed inside the writer. Guessing from the precision container would be fragile, and other callers may supply a different kind later.

Every caller of writeFitsSvg has to pass the new argument. peakTableStage passes NoiseKind::ReferenceRatios, and so do the two existing SVG tests. Any other callers in the project still need a look. The empty-report case must still produce the "No assignment was fitted." message and end with the closing svg tag. The tests should pin the title as ">M1CA  J 300.000 Hz</text>", with no "#" before the assignment name. They should keep checking one circle per delay and the axis ticks: a tick labelled 10 but none at 15 for delays running to 11.5 ms.